On a first run there is no stored configuration yet, so the first OK in the Configure window creates it. If the Sites changes made in the same visit then fail to commit, a "Transaction error" message appears and the window stays open. When the user presses OK again, the configuration must be updated in place rather than stored a second time, so exactly one configuration record exists afterwards. The site toggles must also be back as they were. A duplicate record would leave the application reading an ambiguous configuration.

On a first run the window has to add the Sysinfo record rather than change one. My reading is that the first OK stores that record before the Sites transaction commits. When the commit then fails, the window reports the error and stays open for another try. The risk is in that second try. If the form still treats the record as new, probably because it decided "add" at opening and never revisits that, the second OK inserts again and leaves two configuration records. I still need to check in the form's save path how it chooses between insert and update after a failed commit.

Before touching the form, I want a test in ConfigureFailureTest that reproduces exactly this sequence. I click the first site in ?LIST so the Sites transaction has a change to write, and wait until the list is empty. Then I make the commit fail with the FailingWrite helper. It refuses a DELETE on _journal_Sites while Amazon US is switched off, so the failure happens only at commit, after the toggle. Pressing OK must produce a message starting with "Transaction error: ". The list must come back with one row, which means the rollback restored the site, and the window must stay open. Scoping the FailingWrite to a block lets the second OK succeed normally.

The test then checks two things. It walks the Sysinfo file and counts the rows, which must be exactly one. It also checks that site 1 is still active. The counting loop uses TryNext until it stops returning Benign, the same way the other tests iterate tables.